The whole-text overload of UnicodeToSjis only wraps a UTF-8 conversion around Utf8ToSjis, and it adds a Qt-flavoured entry point that does no work of its own. Remove it. Keep the coverage of whole-text encoding, including the long-text case, at the level where the encoding actually happens.

Today the QString overload of UnicodeToSjis converts its argument to UTF-8 with toUtf8 and passes the result to Utf8ToSjis. The Qt test encodesText exercises that overload. It checks three things: "1亜ｱ" becomes 1\x88\x9F\xB1, "a\u00E9" yields nothing, and a thousand copies of 亜 give 2000 bytes that decode back through SjisToUnicode. Most of what it checks is really Utf8ToSjis, reached through a thin wrapper. I am dropping the overload and its header declaration. Any remaining callers probably need a look so they can call Utf8ToSjis on UTF-8 directly.

Once the overload is gone, encodesText no longer compiles, so I delete it from this Qt test. I move the same three checks into the plain DisplayTextTest suite, where they call Utf8ToSjis and SjisToUtf8 on std::string. The long-text case needs to stay because it pushes the text across the converter's buffer several times. The new test should pin down the exact 2000-byte size and the lossless round trip back to the original text.